Several lines in the sources and tests run past the column limit the project formats to. The registration test, for example, has long registerAlgorithm and ASSERT_EQ calls. These lines should be rewrapped to fit, so the code reads consistently and passes the formatter. Behaviour stays the same.

In the registration test, two statements overflow the column limit. One is the second registerAlgorithm call with "Other;Name". The other is the ASSERT_EQ that compares log.texts() against the "Algorithm already registered: ImageMath.SharedImageArithmetic" message. The same kind of overflow appears elsewhere: the factory constructor, the plugin loader tests, the instantiateAlgorithm and compatibleDescriptors signatures, and the updateEvalString helpers. The one-line function bodies in the plugin and algorithm sources are also being expanded onto separate lines. This points to a formatter configuration with a narrower limit and no short single-line functions, so I apply it uniformly rather than hand-wrapping selected spots.

In this test I only break the argument lists: std::nullopt moves to a continuation line aligned with the open parenthesis, and the expected vector goes on its own line. No tokens change, so the assertions keep their exact meaning and message text. The tests need no new cases. Still passing unchanged is the check, and rerunning the formatter should produce no further edits.